When an NV graphics upload fails because data cannot be written to the printer port, the user only sees the generic "write to port" message. Nothing says why the write failed, for example a timeout, a disconnected device or an OS error. The failure message should also show the port's own failure detail, so users and support can diagnose upload problems without guessing.

In NvUpload there are three write-failure exits. stepCheckPrinter fails when AskModelId returns no ticket. stepAskNvSize fails when the NV size Ask returns no ticket. stepCompleting fails when writeAll of EncodeEmptyImageHeader returns false while it pads out the missing images. Each one shows base::Message(base::kMsgWriteToPort) as-is with MsgStyle::OkExclamation and then finishes with Outcome::WriteFailed. The stream probably records why the last write failed, but that detail never reaches the user. I want to wrap the base message with port::WithFailureDetail, passing m_Stream, so that the port layer decides how to append its detail. I'd rather not format the detail inside NvUpload, because other upload paths probably want the same enrichment, and one helper keeps the wording consistent. The message style and the returned outcome stay the same.

Some edge cases need care. If the stream has no recorded detail, the helper should probably return the base message unchanged rather than append an empty suffix. It's also worth checking whether other write failures in this file, or in sibling steps, still use the bare message. A test should force a write failure on a fake stream that carries a known detail, then assert that the shown message contains both the base text and that detail, and that the outcome is still WriteFailed.